A combo box's drop-down list always opens straight below the field at its full measured height. Near the bottom of a form it reaches past the form's edge. On an auto-scrolling form this makes scroll bars appear, both while the list is open and after a choice is made. The list should stay inside the form. Where there is room only above, it should open upwards. Where neither side has room for all of it, it should take the larger side and scroll.

Right now SetDroppedDown adds up the heights of up to DropDownCount rows. It maps the field's bottom-left corner into form coordinates and sets the list's bounds there at the full height, without checking the form's client area. TComboDropList decides in its constructor whether it needs a scroll bar, using only Items()->Count() > DropDownCount(). So a list cut short by the form would get no bar. The date picker has its own placement code that flips above and clamps x. The two should share one helper, pal::DropDownRect in control_windows, instead of copying the logic again. That helper returns the rectangle. If the list doesn't fit below and fits above, or above has more room, the list goes above and is clipped to that space. Otherwise it stays below and is clipped to the room there. X is kept inside the form's width.

The combo then has to pass the scroll-bar decision into the list. The list needs a bar when there are more items than rows, or when the rectangle's height is smaller than the wanted height + 2. So the constructor takes hasBar instead of working it out. The test should cover four layouts: room below, room only above, and no room on either side with more space above and with more space below. For each it should check that the list stays inside the client area, opens on the expected side, and has the bar exactly when it is shortened. It should also check that the form shows neither scroll bar, including after a click picks an item.